Some tables need more than one collection per request: a second member query that counts distinct names per group into the summary rows, plus result tables of their own that only later steps use. Today the request loop offers just one way out, which is replacing the whole first process call. Every such module then re-implements filter reading, table creation and collection, and that copy can drift from the shared path. The shared first call should be able to run these tables as extra steps, so a declaration can ask for a second query without writing its own first call.

Right now processRequest calls either program.firstCallOverride or commonFirstCall. The common call clears the filter slots, reads the filters, runs derive, creates every table in `tables` in index order, lists the members, collects, and then runs afterCollect. An override has to repeat all of that just to add one step at the end. The common call also has no way to reset per-request state of its own before the filters are read. And it can't keep tables out of the upfront creation loop, because that loop always walks the whole of `tables`.

I want one firstCall with three optional pieces in ModuleProgram. The first is a `reset` hook that runs before anything else. The second is a `createOrder` span naming the tables the first call creates; when it is empty, every table is created, which keeps current modules working unchanged. The third is a `furtherCollection` hook that runs after afterCollect; its return value becomes the status of the call, 0 meaning go on to emission. I prefer this to keeping the override, because the later steps need the same pieces, such as createTableOf and traceText, and the shared prelude should not be copied. The FirstCall typedef and its forward declaration of ModuleProgram go away, and so does the comment saying these pieces are for modules that write their own first call.

On the declaration side, Table picks up a state type and the name-count settings, and TableRun has to build createOrder, destroyOrder and the hooks from them. The tables that later steps create must still end up in destroyOrder, so that releaseTables frees them. A test should check three things: createOrder lists only the tables created upfront, the state's tables come before the node table in destroyOrder, and the anchor offset of a state table is correct. It should also check that a plain table keeps furtherCollection null.